The CSV exports of money histories, both for a single kind and the combined export, only write the recent fifty entries. Older entries kept in the archive are silently dropped. Exports should contain every stored entry, newest first, so users get their full records.

Right now HistoryCsv and AllHistoriesCsv both loop over HistoryOf(data, kind).entries(). Judging by the new test, that covers only the fifty slots. Anything pushed past that moves into archive() and never reaches the CSV. The history object should already expose allEntries(), which returns the slots followed by the archive, newest first. Both loops switch to it. I prefer that to walking entries() and archive() separately in each exporter, because it keeps the order rule in one place. The row formatting, the field splitting and the person-column padding for kinds with fewer than four fields do not change.

The test should push 53 expenses so that three go to the archive, plus one income. It should check that the single export has 53 data rows with sums from 53 down to 1. It should check that the combined export lists the same 53 under "Потраченные деньги" and then ends with the income row, which shows archived entries come before the next kind.